When a tree list control starts a press-and-drag that auto-scrolls rows, it keeps scrolling after the focus moves to another control. The drag is also not cancelled when the press is interrupted. Two controls can end up auto-scrolling at the same time. Losing focus or being told to cancel mode should end the press and stop this control's scrolling, as standard controls do.

TCustomvxTreeList handles MouseDown, MouseMove and MouseUp, and it drives auto-scroll through WMTimer. Nothing in the class reacts when focus leaves or when the system cancels modes. A press can start scrolling, and that timer keeps running until this same window gets a button-up. That button-up may never come, or come much later. The current test locks this in: it presses two windows and expects both to keep moving. I'll override WMSetFocus, WMKillFocus, WMCancelMode and CMCancelMode in the class. Ending the press from the focus and cancel messages is what Windows expects, and it covers capture loss from many sources. Catching only the case of another tree list being pressed would not. Each handler should call the inherited handler and then cancel any pending press, header drag or timer. The bodies go in the implementation file, and the base class probably already declares these as virtual, since override requires it.

The test should now press grid and let it scroll. Then it presses other, which takes focus. From then on, other keeps advancing while grid's focused node index stays fixed across later ticks. Releasing both buttons afterwards must still be harmless for the control that has already stopped.